The route inputs need to take a 断链 (station equation) table next to the main route table. Its cell problems should be reported on their own, by row, and should count against the result being ok. That table arrives as raw bytes just like the route table. It must be rejected for the same reasons and with the same details: too large, undecodable text, or no rows at all.

Today ReadTableCells does the whole raw-bytes front end inline. It rejects input whose size exceeds kMaxTableBytes as TooLarge, with the limit attached. It decodes with DecodeTableText and, on failure, reports UnknownEncoding at the line and byte from UndecodablePlace. It then runs SplitDelimited, passes on any split problem, and turns an empty row list into NoHeader. A 断链 reader would need exactly this sequence, and copying it invites the two readers to drift. So I'm pulling the sequence into one function, RowsOfTableBytes. It returns DelimitedCells with the problem already filled in. ReadTableCells then only checks cells.problem.ok() before FindHeader. The empty-rows case has to stay inside the new function as NoHeader, because ReadTableCells no longer checks for it.

Reading a cell by column place is the same kind of duplication. ReadRoute, InTableOrder and a file-local CellAt all bound-check place against row.cells.size(), and a negative or out-of-range place gives an empty cell. I'm making one shared CellAt that probably returns a view. Callers that keep a string, like the angle cells, wrap it in std::string. Tests should check that oversized bytes give TooLarge with the limit, that undecodable bytes give the right line and byte, that empty input gives NoHeader, and that short rows or missing columns still read as empty cells.